The writers of the container kinds (array, dictionary and stream) each carry their own copy of the same save steps. Each one takes the next object number from the cross-reference and resets the generation to 0. Each one hands the number back when an unchanged object is skipped in an incremental save, and each writes the cross-reference entry and the "n g obj" header. These copies can drift apart. The stream writer should use one shared version of these steps, with its output unchanged.

In TvnPDStream::SaveToStream, an indirect stream with an XRef sets FObjNumber to GetLastObjectNumber() + 1, bumps the XRef's last number, sets FGenNumber to 0 and marks itself written. Later, if OnlyChanged is set and the stream is unchanged, it restores oldNumber and decrements the last number. Otherwise it records an uncompressed entry at the current position and writes the header with std::to_string. The array and dictionary writers hold the same sequences almost word for word, so a fix to one has to be copied into the others. I am moving them onto TvnPDBaseObject as TakeNextNumber, GiveBackNumber and WriteIndirectHeader. I am not reusing WriteObjHeader, because it builds the header with vnMethods::IntToText and I have not checked that it matches byte for byte. The new helper keeps std::to_string, as the stream and dictionary do now.

The conditions stay where they are. The caller still checks indirect && XRef before taking or giving back a number, and WriteIndirectHeader still writes the header when XRef is null and only skips the entry. The give-back path assumes the same XRef that took the number. I am doing the same in the array and dictionary writers. A test should save a document incrementally with unchanged and changed indirect streams, and check that the object numbers, XRef offsets, headers and the final last object number match the current output.